The main window has almost no links to the desktop. From a list's context menu, a user cannot show a picture in the file manager, open it with another application, copy its file name, or copy the picture itself. The Tool menu cannot start the companion programs (Glimpser, Tinter, Joiner) or send them the current picture. Messages sent back by those companions are ignored. The button panels' menus are also missing. These features are wanted so that working across programs needs no manual file hunting. Copying a picture must give the full image, not a small cached copy.

I want the desktop actions in one separate unit with its own section of declarations, wired up from the constructor by one connect step after the server is created. The tricky part is copying an image. A preview pane may hold only the small cached copy (`pane.fromCache`). Right now `ShowInViewer` reads the full picture inline: it calls `ReadPicture`, logs "Read failed," plus the path on error, then replaces `pane.picture` and clears `fromCache`. Copying needs the same step, so I'm moving it into a helper, `LoadFullPanePicture`, which both callers use. It returns false when nothing is shown or the read fails. It returns true when the picture is already full or has just been loaded. `ShowInViewer` then shrinks to a single guard.

Companions are found by searching a list of folders. I'm making that list settable so tests can point it at a temporary directory instead of the real install. Incoming companion messages must wait while a long operation runs, probably one guarded by `fileCommandRunning_`. That means queueing them in an inbox object. I'm holding the inbox in a `shared_ptr` rather than a `unique_ptr`: a `shared_ptr` doesn't need the complete type where `TMain` is destroyed, so the main source file stays free of its definition. The Tool items and the button panel menus get filled when they open, because what they offer depends on which companions exist and on the current selection. I'm exposing the prepare calls so tests can run them without clicking.

Tests should check that copying from a cached pane gives a full-size image. They should check that a failed read copies nothing, and that `ShowInViewer` behaves exactly as before. A companion found in a test folder should show up as a Tool item, and a missing one should not. A message arriving mid-operation should be handled only after the operation ends.